The UID binding editor reads KT_ID.TXT with no checks. If that name belongs to a folder, a pipe or a huge file, the load can block or fill memory, and it fails without saying why. Such entries should be refused before any read, the rows already loaded should stay, and the log should say what was wrong.

Today UidBindingEditor::load gets the path from files.readPath(kKtIdFileName) and calls readWholeFile. If that returns nothing, load returns false without a log line. If it returns something, the whole content goes to ktIdRowsFromFile, whatever size or kind of file it was. Other loaders are gaining a bounded read that reports a problem kind, and a shared log line that names the reason, so I will use the same pieces here with a cap for KT_ID files rather than write a separate size check. An absent file is still ordinary, so a Missing problem stays silent. A folder or a file over the cap gets logged through fileProblemLine in the editor's language. load returns before it touches rows_ or calls sayWhere.

The test goes in the existing round-trip test, which already leaves 150 rows loaded and a "sub" folder in place. Loading from "sub" should fail, presumably because KT_ID.TXT inside it is a folder (the save case creates that). Then I write a KT_ID.TXT one byte over the cap and load again. Both loads must fail, the 150 rows must remain, and there must be exactly two log lines: the first saying it is not a regular file, the second naming 16384.